The test sources do not match what the project's formatter produces. Some trailing comments sit one column off their neighbours, and some declarations and conditions are wrapped at different points than the formatter would choose. Running the formatter over these files therefore shows changes unrelated to any real work. The code should be put into formatter-clean shape, with no change in behaviour, so that future diffs show only real edits.

In this file, `Raster::values` has its trailing comment aligned one column further right than the formatter wants. The declaration of `Grid::of_posts` is wrapped after `first_y` and again after `dy`, where a filled line would put `dx` on the first line and begin the second with `double dy`. In `Report`, the comments on `compared`, `wrong`, `black` and `outside` sit one column left of the comment on `largest`. A formatter aligns a run of consecutive trailing comments, so those four move right to join `largest`. Only whitespace and line breaks are involved: no token, type, default value or comment text changes. Because of that, hand-tweaking or suppressing the formatter would be the wrong fix. Running the project's formatter over the file and keeping its output is better, because that is what will keep the file stable later.

The companion test file has the same drift. An over-long `if` in `listing` needs to be split. The parameter list of `run_into_every_format` needs to be re-flowed. The `for (Output& o : outputs) [&] { ... }` loop in `check_outputs` gets re-indented, with the lambda placed on its own line under the `for`. That last change is large but is indentation only. I'll review it in full so that no statement moves out of the lambda, since an early `return` or `ASSERT_*` there must still leave only that one iteration. There is no behaviour to test. What I need to confirm is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing.